A stray start byte (0x68) from line noise can hold back a real frame that arrives after it. The assembler waits for the rest of that fake frame while the line has gone silent. Once the line is quiet, the fake start should be given up so the genuine frame is still decoded.

Today FrameAssembler keeps the bytes before a found start byte until the frame after them is taken, or until dropOverflow() empties the buffer. If noise produces a 0x68, frameStart points at it. A real telegram that follows is read as the continuation of that fake frame. Nothing is handed over until the overflow limit is crossed, and then the whole buffer, real frame included, is thrown away. The fix I want is to let the receive side ask the assembler to forget only the stalled start byte, together with everything before it. The search then restarts from the next byte, and any frame that is complete at that point goes straight to onFrame. That is better than waiting for overflow, because overflow loses the good data.

The receive path decides when the line has gone silent using a gap timer. The assembler needs two things for it. The first is a query, waitingForFrame(), that is true when frameStart > 0. The second is dropStalledStart(). It removes min(frameStart, buffer size) bytes from the front, resyncs rxCount, resets frameStart and scanFrom_ to 0, and calls takeFrames again. It must leave replyReceived alone, because noise is not a reply. If frameStart is 0 or less it returns without doing anything. A test should put noise with 0x68 in front of a valid frame, call dropStalledStart, and check that exactly the valid frame is delivered and replyReceived is unchanged.